Our MQTT client publishes with Nagle's algorithm on, so a packet written while the previous one is still unacknowledged can wait up to 40 ms. Bursts stall: acks for messages arriving together, or a reading followed by its period's levels. Publishing should go out immediately. Hot-path publishes shouldn't re-encode the same topic on every call.

Today MqttClient::start creates the mosquitto handle and sets callbacks, but never touches the socket options. Nagle's algorithm therefore stays on. Because each packet is not written the moment it is made, a second small packet waits for the first one's acknowledgement. A peer with nothing to send delays that acknowledgement. I'll add tcpNoDelay to MqttConnectOptions, defaulting to true, and set MOSQ_OPT_TCP_NODELAY on the handle before connecting so libmosquitto applies it to every socket it opens. Keeping it as an option lets a caller, and the benchmark, still compare against Nagle. Separately, publish(QString) calls toUtf8 on every reading. I'll add a QByteArray overload that the QString one forwards to, so MqttPublisher can keep its state and aggregate topics in UTF-8.

The benchmark should set the same option on the bare libmosquitto client, with a "nagle" argument to turn it off on both. That keeps the monitor/bare ratio fair. A test should show that an existing publish(QString) call behaves as it did, and that a burst of publishes gets its acknowledgements without the stall.